Windows pick their own colours with hard-coded style sheets, and each form that should open maximised does it in its own way. The plot window maximises itself in its show handler, and the plot data form paints its title labels maroon through a style sheet. These forms should use the same shared look and window-opening behaviour as the other forms.

At present PlotForm::showEvent adds Qt::WindowMaximized to the window state on every non-spontaneous show and then starts the single-shot placing_ timer. That timer moves the view to its opening point once the maximised size is known. The shared FormWindow::showEvent is gaining remembered geometry, restoring it on the first non-spontaneous show, and a maximised_ flag that maximises the window there. If the plot form kept forcing the state itself, it would bypass that shared path. So I call maximiseWhenShown() in the constructor after resize(1024, 768) and stop setting the state in showEvent. The timer still starts after FormWindow::showEvent, so the view is probably placed after the maximise, but that ordering needs checking.

In PlotDataForm, Label1 and Label5 use a "color: maroon" style sheet. I replace it with setTextColour and the shared kTitleText colour from ui/looks.h, which means including that header. Other forms are making the same move away from style sheets. A test should check that the plot form comes up maximised and still reaches its opening point, and that both labels carry the title colour in their palette.